The window icon never shows when the data archive's key is supplied after media initialisation. At startup the icon file cannot be read yet, so the window keeps the desktop's default icon for the whole session. The icon should appear once the data files become readable, without repeated failed attempts slowing down later work.

Right now SetIconFromData runs exactly once, from InitMedia. It gives up if there is no Window, no IconId, or if ReadWholeDataFile fails. When the archive's key arrives only after InitMedia, that read fails and nothing ever tries again. The cleanest sign that the archive has become readable is a picture loading successfully, so I want LoadPicture, after pushing a decoded picture, to ask for one more attempt. I'll expose that as RetryWindowIcon in the media namespace and declare it beside CanDraw and GuardActive. Retrying on a timer or on every data read would be noisier and harder to bound.

To keep the cost bounded I'll count attempts in IconTries and allow at most two, the startup one and one retry. A success sets the counter straight to the limit, so it never runs again. InitMedia resets the counter so a fresh init behaves the same. A test should check that a late key still produces the icon, that extra picture loads do no further decoding, and that a failed retry is not repeated.